The host file tests don't follow the formatting the rest of the codebase is moving to. The access specifier in `HostFilesTest` sits at the wrong indent. Several statements in the absolute-path and temporary-file tests run past the column limit. The other sources and tests are being brought onto the same style, so this file should match them. Behaviour must not change, so future edits produce clean, readable diffs instead of formatting noise.

Right now the fixture puts `protected:` at a two-space indent. The neighbouring files are being reformatted to four-space bodies with access specifiers at three spaces, like `public:` in the tokenizer header. Here the `File* file = ...` ternary in the absolute-paths test, the `MakeTemporary` call, and the `EXPECT_EQ` comparing the name suffix to `c.expected` each go over what appears to be a 100-column limit. The wider reformat is rewrapping lines of that size.

The fix is purely mechanical. I'll move the specifier to three spaces. I'll break each long assignment after the `=` with a continuation indent. I'll open the long `EXPECT_EQ` right after its parenthesis and put its two arguments on separate continuation lines. I'm not reaching for helper variables for the suffix computation, even though the repeated `std::string(name)` hints at one. That would change the code rather than its layout, and this pass should touch only whitespace and line breaks so it stays trivially reviewable.

Edge cases are just keeping the tokens identical. The ternary's two branches, the `kCreate` and `kMode` arguments, and the `substr` arithmetic must come through the wrapping unchanged. No other code needs changing for this file. The other files get their own reformat in the same sweep, probably driven by a shared formatter configuration that still needs a look. No new test is needed. The existing cases for data, temporary and absolute locations should pass exactly as before, and rerunning the formatter should leave the file untouched.